When a file being written is tried again, the output of the earlier try may be a hidden temporary file that cannot be removed. Today each such try can leave another stray hidden file behind. This happens when the files in flight behind a file are stopped and prepared again, or when a file reruns after running out of room. A file that is tried again should leave behind no more than one try would, and whatever does stay should be named once, at the right moment.

Today, stopping items or retrying calls Discard on the output. Discard closes the file and tries to remove the hidden name, and when removal fails that name is noted as left behind. The next Create then makes a fresh hidden file in the same folder. Repeated tries therefore stack up undeletable temporaries.

I want a SetAside on the output. It removes the hidden file when it can. When it cannot, it keeps the file open, empties it with Restart, and marks it aside. A later Create whose folder fd has the same st_dev and st_ino as the stored folder identity reuses that file instead of making a new one. So Create has to fstat the folder, remember the device and inode, and drop an aside file that belongs to another folder. Discard has to clear the aside mark. Matching by identity rather than by path copes with a path that names a different folder, or one that is open via a different fd. A file that is already placed, unnamed or not open simply falls back to Discard.

The flight code then sets outputs aside when it stops items with again. It drops any leftover aside output once a file ends its turn, and it names left files only after non-silent tries. Tests should check the following. A retry with an unremovable temporary leaves exactly one file. A Create in a different folder discards the aside file. A failure to rename for lack of room reruns once, the same as a write that found no room.